When a purchase or sale in the market is refused, the player only learns that the amount is over the limit. They are not told which limit they hit: not enough cash, nothing left on offer, no room in the hold, not that much carried, or no more demand here. A negative amount is reported as "too few", and the dialogs have to turn the typed text into a number themselves. Refusals should carry the amount asked for, the limit, and what sets that limit, so that messages such as "Not enough cash for 34 units: you can buy 33." can be shown. A typed fraction should be refused the same way the bank already refuses it.

Today `purchaseMaximum` takes the smallest of the units on offer, what the cash pays for at the slot's price (only when the price is at least 1) and the free room in the hold. `saleMaximum` takes the smaller of what is carried and what is demanded. `buy` and `sell` compare the units against that single number and return a bare `Refusal` inside the outcome. Both `buy` and `sell` file a negative amount under `TooFew`, and `sell` files zero there too. Once the minimum is taken, nothing remembers which term won. So the dialog cannot tell "Nothing is left for sale here." apart from "The hold has room for only 20 more.", nor name the 33 units the cash would pay for.

Attaching a reason after the fact is not enough, because the cause is lost inside `std::min`. I therefore want a small bound that holds the running maximum together with the limit that set it. I start it from the first term and lower it only when a later term is strictly smaller. For buying, the order is cash, then offer, then hold, so a tie goes to the earlier limit: when the cash and the offer allow the same count, the player hears about cash. When the price is below 1, cash sets no bound, so the purchase bound starts from the offer instead. Selling starts from what is carried and then looks at demand. `purchaseMaximum` and `saleMaximum` keep their meaning by returning the bound's `most`, which leaves `<algorithm>` unused.

The refusal itself should become a richer answer type that `TradeOutcome` builds on, carrying the refusal, the amount asked for, the limit value and which limit applied. The bank, the shipyard and scrapping are moving to the same `refused(...)` form. `unchanged` then takes that answer, so `dealt` passes an empty one. The checks before any money is looked at are shared by buying and selling and differ only in the smallest amount allowed: buying accepts zero and treats it as doing nothing, while selling needs at least one. One helper gives the order: a negative amount is refused as `Negative`, then anything under the fewest as `TooFew`, then anything over the bound as `AboveLimit` with the bound's `most` and limit. A cash overflow stays `MoneyRange` and now records the units.

Parsing moves into trading as well. New overloads of `buy` and `sell` take the typed text, read it with `readWholeAmount`, and refuse a fraction as `Fraction`. That refusal still reports the current maximum, so the dialog can keep showing it. Otherwise they forward to the numeric versions. The deal dialogs' virtual `deal` then takes a `string_view`, and the purchase and sale forms pass the text straight to the session. The session's `buy` and `sell` probably need matching overloads, which still needs checking.

Some edge cases need care. A sold-out good with plenty of cash has an offer of 0, which is below the cash bound, so it reports `Offer`. A full hold reports `Hold` only when the room is below both cash and offer. Buying zero units still passes through the money check before returning unchanged, exactly as it does now. The comments on the narrowing casts rely on the maximum bounding the units; that still holds, because the `most` values are unchanged.

The trading test should check each limit with its own reason and message: buying past the cash (34 at $30 with $1000, which allows 33), a sold-out slot, a hold with 20 units of room left, a typed "2.5", selling zero, selling more than the 30 carried, selling when demand is zero, and cash overflow on both a sale and a scrap. It should also check that a sale bringing cash exactly up to the top is accepted.